The full-size preview does not currently show pictures at full size. A picture larger than the window opens shrunk to best fit, so the user sees less detail than a "full-size" view promises. The preview should always open at 100 %, with scroll bars and drag scrolling wherever the picture is larger than the window. Pressing F should switch to the whole picture fitted into the window and back to 100 %. Each new opening should start at 100 % again, even if the previous one was left in the fitted view.

Right now ShowPicture, when the window is not yet visible, calls PlaceFor with the picture size. It then calls OvZoomBestFit on the viewport whenever the picture is wider or taller than the window. That automatic fit is the behaviour to drop, so first placement becomes only PlaceFor. Because closing destroys the control and the next opening creates a new one, a new view presumably starts at 100 % with no extra call. The test for a second opening should confirm that, including after the first opening was toggled to fit.

For toggling, I keep a fitted_ flag on the window, starting false, and add a public ToggleFit. It calls OvZoom100 or OvZoomBestFit depending on the flag and flips the flag only if the call succeeds. A ComError leaves the view and the flag as they were, with nothing worth reporting. Keys can arrive two ways. One is the window's own keyPressEvent, which already handles Escape, so I add Qt::Key_F beside it. The other is the control's KeyPress event, which today only swallows Escape by zeroing args[0] and then closes. I extend that handler to accept 'f' or 'F' through a small IsFitKey helper, swallow the key the same way, and call ToggleFit instead of close. Both cases have to be checked because the control reports ASCII codes. The header comment needs to describe the new behaviour, and I expose isFitted for tests.

Tests should cover a small picture and a large one, pressing F twice, presumably on the control's inner widgets. For each state they check OvZoomPercent, whether iBestFit is visible, and whether the scroll bars appear only for the large picture at 100 %. For the small picture they also check that the window takes the picture's size.